At process exit, the panel loader's picture cache is deliberately leaked on the heap so that detached decode workers still running cannot touch a destroyed object. This leaks memory, and it leaves worker teardown racy with exit. Exit should wait for the workers to finish and then destroy the cache normally.

Right now theCache() allocates a Cache with new and never frees it. The comment explains why: a worker thread detached in PanelLoader's constructor may still be making a picture while statics are torn down. FramePreview detaches its own worker the same way. The leak hides the race rather than ending it. I'd rather have a shared Workers facility. Each constructor calls Workers::started() before detaching its thread. Each worker body holds a Workers::Ending for its whole run, so exit can wait until every worker has finished. I'm assuming Workers does that waiting, probably from a static destructor or an exit hook. That needs a look, especially how a blocked worker gets woken so the wait cannot hang.

With that in place the cache can become a plain function-local static. Order matters here. Statics are destroyed in reverse order of construction, so PanelLoader calls theCache() before Workers::started(). That way the cache is constructed first and is destroyed only after the workers have been let finish. I keep the detached threads instead of joining them in the destructors, because owners may be gone long before the work ends.

One test should exit with a decode still in flight and check that the exit is clean. Another should confirm no worker runs after the cache is gone.

Separately, ConsoleWork's ended() currently disposes of finished jobs with deleteLater. A deferred delete can be sent ahead of the queue, for example by a nested loop or a test's wait. That would free a job before a watcher's queued ended() reads it. I'll post the delete as a queued call to a dedicated m_reaper QObject, which is never itself the target of sendPostedEvents. A test should spin a nested wait between ended() and the watcher's handler and check that the job is still alive when the handler reads it.